Listing folders ahead of the file search gains little on deep trees of many small folders. The prefetch only lists folders the search has already handed it, so it never gets far ahead. Its jobs also queue behind compression work, so the search often ends up listing the folders itself. The prefetch should walk the tree ahead on its own, in the search's order. It should skip folders the exclusions leave out, must not loop through links that point back up the tree, and must keep memory bounded. Every folder must still get its own correct listing.

Today `TZAFolderPrefetch` keeps a `Wanted` deque and a `Running` map of per-folder jobs. `Offer` pushes the subfolders of the folder just listed onto the front of `Wanted`, and `Fill` submits one pool job per folder until `Limit` are in flight. Each job lists its folder only if it wins the `Claimed` flag. `Take` either lists on the spot, when the folder is not running or no worker has claimed it, or waits on the job. Abandoned jobs are parked until they finish. The prefetch therefore only ever knows about folders the search has already seen listed, so on deep narrow trees there is almost nothing to list ahead. On top of that, every job goes to the back of the pool queue behind compression jobs. The code's own comment admits the queue may hold compression jobs ahead of a folder's job.

The fix I want is a single walk on one worker that follows the search's order itself: depth first, by name. After listing a folder, the walk queues that folder's subfolders at the front of the order, so it descends without being fed. It needs to know which subfolders the search will actually enter. For that I take an `enters` callback, and in `AddFiles` it checks the search's exclusions with `MaskSelects` against the working base. The callback runs with the prefetch lock held, possibly on a worker thread, and I will document that. To avoid walking round a symlink back up the tree, I remember each expanded folder by device and inode and expand it only once.

I could keep the per-folder jobs and just let them offer subfolders. That would still leave them stuck behind compression work and keep the claimed/abandoned bookkeeping. One walking job avoids both. I will give `TZAWorkerPool::Submit` a `first` flag so the walk goes to the front of the queue, since the search waits on folders, not on compression. Everything moves under one mutex. Folders live in a map with a state (wanted, listing, listed) alongside an order deque. The walk holds `Ready` and `ReadyItems` below `Limit` and a new item limit, and it restarts only once they fall to half. I raise `kFoldersAhead` to 64 and add an item cap so a few huge folders cannot pile up memory. `Limit` is clamped to at least 1.

In `Take`, if the walk is mid-listing the very folder asked for, the search lists the next wanted folder itself rather than idling. It sleeps on a condition variable only when nothing else is wanted. A folder not yet reached is dropped from the map and listed directly, and the walk carries on past it. `Forget` now drops everything at or below the given folders, matching by prefix. A folder dropped while the walk is listing it must have its result discarded after relocking rather than counted as ready. `WalkOn` waits for the previous walk's done flag before resubmitting. That wait is brief, because the walk clears `Walking` under the lock just before returning. The destructor sets `Stopping` and waits for the walk to end.

Without a multi-threaded pool, `Take` still just calls `ListFolder`. Without `enters`, only offered folders are listed, which keeps the old callers' behaviour.

A test should run with a two-thread pool and limits 1 and 64. It should build a tree with nested subfolders, an excluded `skip` folder with something inside it, and a symlink pointing back to the root. The search, simulated depth first, offers only the top folders. Each `Take` must return an error of 0 and names equal to a direct `ListFolder`, and the take count must come out exact. Across all runs, `enters` must never be asked about anything inside `skip`, nor about a path that repeats the loop through `up`.